Many GUI tests repeat the same set-up by hand. Each one makes the test program Brevio with default settings, a fake sleeper and a chosen file speed. Each one also swaps the sound card for wave files with no transmit delay, no length limit, no append and no echo. The copies have already drifted: some set output-append and some do not. I want that set-up written once and shared, so every test starts the same way and a future change lands everywhere at once.

Right now the SetUp of HiddenOnAir does several things by hand. It sets PSKMODEM117_FILE_SPEED to "0", sets the program identity and the sleeper, and resets CurrentSettings and PreviousSettings. It installs the display components and starts the program with the super-browser layout and -nologo. It then fetches the frame and the CSuperView, and opens the TX panel if it is hidden. After that it fills in about eight wave-file fields of CPSK31Settings one by one. Other tests carry near-identical blocks, and not all of them set m_bOutputAppend.

I'll put the identity step into a shared testsupport::BecomeBrevio(sleeper, fileSpeed) and the wave-file step into testsupport::UseWaveFiles(s, input, output). UseWaveFiles sets no transmit delay, output enabled, no append, no limit and no echo. It leaves m_bInputEnable to the caller, because that switch is never stored, so the caller still sets it. Any test that also wants m_bInputRepeat or m_bSoundcardEchoInput sets those beside the call.

For the browser start-up I'll call StartSuperBrowserWithItsPanel(DSP_LIBRARY_REAL, frame, view). It probably still installs the display components, and that needs checking when I write it. Its ASSERTs only return from the helper itself, so SetUp must check HasFatalFailure() and return before it touches frame. The same pattern applies in the channel-keys test, where the Tab-round loop becomes ExpectTabRound.

For WaveFileEndToEnd, append was never set before and now it is forced off. That should do no harm, but I want to confirm it. The existing tests are the check: they should pass unchanged, and the output files should still be overwritten rather than appended.